A date-time field given an ISO date as text, such as "2024-04-01" or "2024-04-01T12:30:00", should be read as that date. Today it is treated as a plain number and does not come out as the date. Text fields also quietly take lists, maps and other values that cannot be text. Those should be refused with a clear message naming the field, so malformed packet data fails cleanly.

toNumber handles a few variant types in its switch. When none of them match, it falls through to a generic path that parses a string with toDouble. For a DateTime field holding "2024-04-01", that parse does not produce a day count, so ISO text is never read as a date. I'll add a step before the generic path, only for FieldType::DateTime with a QString value. It tries QDate::fromString with Qt::ISODate first and then QDateTime::fromString, and returns dateToDays or dateTimeToDays. If neither parses, it falls through as before, so numeric text like "45383.5" still works. The plain date goes first because a bare date is the common case, and ISO date-time parsing may also accept it.

In normalise, the String/FixedString branch currently calls value.toString() on anything, which hides a bad cell. I'll throw Error, naming the field, for QVariantList, QVariantMap, QStringList, QVariantHash, or anything where canConvert<QString> is false. Truncation to size stays the same. Tests should check that ISO date and date-time text map to the same days as the typed values. They should also check that a list or map in a text cell is refused, as the packet tests probably do when they corrupt a cell.